Every end-to-end test file in the suite carries its own copies of the same small helpers. Each has code to turn a radio image into bytes, to build a patterned image, to read and write files, to stand up a simulated radio holding some memory, and to run chprog and collect its output. The copies drift apart in name and shape. This link end-to-end test has its own image-to-bytes and pattern helpers, its own way of seeding the simulator, and a chprog runner that returns the status and hands stderr back through a pointer. I want these tests to use one shared set of helpers so fixes land once and the tests read alike.

Right now this test defines `Bytes` and `PatternImage` in its anonymous namespace. It also defines `WithMemory`, which hashes the image bytes into a file name under the test's temporary directory, writes the image there, and returns an `--image` argument list for `SimulatorProcess`. Chprog is run through `RunChprog`, which returns an int and fills an optional `QString* err`. The sibling test files do the same thing their own way. One has `ReadBytes` and its own `Bytes`. Another has `WriteText`. The UI test has a private `Simulator` class and a `MessageAnswerer`. The duplication is the problem; nothing here is functionally wrong.

I'll delete the local copies and include shared headers instead: `Chprog.h`, `Files.h` and `TestSuite.h` next to the existing `SimulatorProcess.h`. `Bytes` becomes `ImageBytes`, and the shared `PatternImage(int seed)` takes over. The UI test calls it as `PatternImage(1)`, so a seeded form is what the shared one offers. I need to check that the shared version fills all of `ImageMap::kImageSize` with `i * 13 + seed` like the local one did. The calibration assertions lean on that. `QVERIFY(clamped != edited)` assumes the pattern puts out-of-range values in the calibration bytes. The expected images built by `AfterWrite` and the mid(0x3B0, 11) comparisons also assume that exact fill.

For the simulator, I'd rather `SimulatorProcess` accept a `RadioImage` directly, plus optional extra arguments such as `{"--baud", "9600"}`, than keep a `WithMemory` helper here. That way the temporary image file belongs to the simulator wrapper and not to every caller. The UI test can drop its hand-written `Simulator` and the `SaveDatFile` step too. It's probably worth checking that the wrapper's temporary file lives as long as the process, and that the fault-injecting constructors used in `faultsEndWithTheirMessage` and `alignmentFaults` still build.

For chprog I'll move to `Chprog(args)`, which returns a `ChprogRun` with `status`, `err` and `out`, as the cli settings and csv tests already do. That removes the reused mutable `QString err`. In the old version a single `err` was shared between two calls in `portThatDoesNotExist`. Now each run has its own named result (`read`, `simulate`, `write`), so a later assertion can't pick up text left over from an earlier run. The `"100%"` progress check reads `write.err`. The exit codes stay as they were: 0 on success, 1 for link faults and a missing port, 2 for an unknown `--fault` value.

File I/O goes through `ReadFileBytes` and `WriteFileBytes` from `Files.h`. This test already called those names, so presumably they move into that header. `QTEST_GUILESS_MAIN` becomes `TEST_CLASS(LinkEndToEndTest)` from `TestSuite.h`. I should confirm that macro still gives a guiless application where the test needs one, and that the `.moc` include still works with it. `AfterWrite` stays local because only this file models partial writes.

The tests themselves pin the same behaviour as before. A read returns exactly the simulator's memory. A normal write leaves bytes outside the 122 non-alignment plan blocks alone and clamps calibration. An `--alignment` write covers 127 blocks. Faults end with `"chprog: " + message + "\n"` and leave the local file untouched. A nonexistent port reports `kCouldNotOpenPortText` and "no-radio: no such device" without creating the output file. The paced-line alignment exchanges round-trip only their own table ranges. If these pass unchanged after the move, the shared helpers are faithful.